The form check can read a sign-up page's markup and audit it with axe, but it cannot tell what actually happens when a visitor fills the form in and sends it. It cannot say what pressing the submit control would send, or whether pressing Enter in the e-mail field submits at all. The rendered view should be able to rehearse a sign-up: fill in the form, submit it, press Enter in the e-mail field, and report as JSON what the engine did and would have sent. Callers also need a way to wait until the current text has finished loading.

Today the web rendered view loads text, settles its paint, and can run an axe audit by polling a script. Pages report back through console messages that start with random tokens for painted, refused, scrolled and blocked. When loading finishes, `loadingChanged` calls `afterLoad` and stops there. Nothing lets a caller wait for a load, and nothing drives the form itself. The interface now declares `rehearseForm` and `whenLoaded`, so this view has to implement them. The rehearsal's script comes from `rehearseFormScript` in the form rehearsal header. It takes the element id and a token to report with.

Most of the rehearsal can happen inside a single script run in the application world. That script fills the fields, presses submit, and returns its JSON. Enter is the exception. A keydown dispatched from script is probably untrusted, and untrusted events would not trigger the browser's implicit submission. So when the script's answer carries an `enterIn` object, I send real Qt key events, a Return press and release, to the view's focus proxy. Before them I send a synthetic FocusIn rather than calling setFocus. That way the page gets the keys without taking keyboard focus from the rest of the editor window, and the script has already focused the field within the page. The key events come back asynchronously. The page reports the field's keyup in a console message that starts with a new enter token. I parse it, mark `delivered` true, and finish the rehearsal. If no message comes within kEnterWaitMs, a single-shot timer records `delivered: false` instead, meaning the keys never reached the page.

Rehearsals run one at a time from a deque. Each one is tied to the load counter that was current when it started. Starting is refused while a URL is loading or before any load has happened. When a load completes, `loadingChanged` tries again, so a rehearsal requested too early starts once the page is there. When a rehearsal finishes, the next one starts. `finishRehearsal` always posts `done` through a zero timer on the view, so callers are never re-entered. The same applies to `whenLoaded`: waiters are collected and answered after each load with whether it succeeded, which I record from the loading info's status. A waiter that arrives after a load has already finished is answered at once, still asynchronously.

The edge cases are mostly about staleness. If the script's callback arrives for a different page or a newer load, the rehearsal fails with a message that the page was rendered again. An empty answer fails as "gave no answer". A callback after the view starts closing, or after the rehearsal has already ended, is ignored. An enter message is dropped unless a rehearsal is running on the same load and the enter timer is still active. That keeps a late keyup from finishing the next rehearsal. The destructor stops the enter timer along with the audit poll.

Beyond this file, the header needs the new members: the request deque, the flags and load number, the answer object, the token, the timer, and the waiters. The token is initialised next to the others in the constructor. The panel and the rehearsal runner use the new interface in a view of their own, because the rehearsal leaves sample entries in the fields.

Tests should pin down several things. A form whose Enter submits should report `delivered` true along with what it sent. A page that swallows keys should time out to `delivered` false. Two queued rehearsals should each get their own answer. A reload during a rehearsal should give the "rendered again" failure. `whenLoaded` should answer both before and after a load, and report a failed load as false.